The program stores operator text such as names, file paths, macros and profile names as Windows-1252 bytes. Anything outside that code page is lost or mangled, and the tests expect Latin-1-style byte escapes. Text should instead be kept as UTF-8 end to end, so that paths and names in any script round-trip intact through the windows and the profile store.

Today the alarm test builds its sound-file path from the byte escape "\xF1" via ToQString and expects the profile store to hand back that single Windows-1252 byte. Other windows do the same. The rig setup file carries its own ToQ/FromQ helpers that go through Cp1252ToUtf8 and Utf8ToCp1252, so every crossing between QString and std::string is squeezed into one code page. I am dropping that conversion layer rather than widening the table. Windows-1252 cannot hold Cyrillic or Greek at all, and a wider table would only move the limit. The rig setup should use the shared ToQString/FromQString from platform/qt/qt_text.h, which probably treat std::string as UTF-8 now, and lose its private copies and the cp1252.h include.

The tests then state the outcome directly. The alarm test sets "/home/op/Señal.wav" with QString::fromUtf8 and expects the same UTF-8 bytes back from store.Read under "Archivo Audio". That shows the non-ASCII path survives the window and the store unchanged. Sibling tests need the same treatment: macros defaults, operator names, eQSL credentials and profile names. The callsign test should check that capitals now come in every script, and that ß, whose capital is two letters, stays as it is.